The single-instance guard and the display watch have gaps, and this header, which documents their contracts, must describe the fixed behaviour. On Linux, refused launches are probably never taken off the holder's listen queue, so abuse could fill it. A launch that meets a holder which has bound but not yet listened runs unguarded, and two racing launches could then both run. On Windows, a preview inside a minimised settings dialog keeps drawing, and the display state follows the console rather than the user's session.

Today the header says the Linux holder listens on the abstract name "K_OPENGL_SCREENSAVER.<uid>". A launch that finds the name taken connects and reads the holder's credentials. A name held by another user's process, or by one that does not listen, is ignored. Two things follow from that. The holder's queue probably fills with connections nobody takes, so a later launch could fail to connect and slip through. And a same-user holder caught between bind and listen is treated like a squatter, so a quick second launch runs beside the first. The fix is for the holder to accept and close every connection, and for a launch to wait briefly when the holder has not started to listen yet. I will not treat a non-listening name as free. Only a name held by another user's process is ignored. A full queue must still count as held and refuse. The tests should pin down that thousands of refused launches leave the queue empty, that a full queue refuses, that the bind-to-listen window is waited out, and that racing launches never both hold the guard. Another user squatting with a full queue must still never block.

For displayShowsDrawing on Win32, the display state should come from the session's power-setting notifications, falling back to the console's only until the session's has been reported. Dimmed still counts as showing. The function should also return false when `window` is a child whose top-level ancestor is minimised, which is the case of a preview in the settings dialog.

The preview host test helper needs a minimise scenario that minimises, restores and disables the host, counting frames through the frame counter. The readback writers in the test builds need atomic renames so that polling never sees a half-written file. The implementations behind this header still need checking against the new wording.